The helpers the book-training tests use to run programs are private to one test file. They start a command through the shell with its output sent to a file, wait with a deadline, and check whether a program or command line is still running. Other book tests, probably ones that resign or stop a served game, need them too and should not copy them.

Today Start, WaitFor and Runs are free functions inside the book-train test file. Start runs the command line through /bin/sh with "exec" so the process id is the program's. WaitFor polls every 200 microseconds for up to a minute. Runs scans /proc for an exe link equal to the path. I am moving their declarations into the shared test header in quorvex::book::test, next to ScratchDir, RunBook and StoreBytes. The definitions go into that header's source file, and the train test takes them in with using-declarations so its bodies stay the same. I am also adding RunsWith, which asks whether any process's command line contains a given text. A program run by an interpreter, or started under a wrapper, may not show the path in its exe link, so matching on the path alone is not enough.

Putting the helpers in the header means it needs sys/types.h for pid_t and functional for std::function. The spawn and /proc code, including the spawn.h include and the EXPECT_EQ on posix_spawn, moves into the shared source file, which then needs gtest. For RunsWith, /proc cmdline separates arguments with NUL bytes. I have to decide whether text is matched against the raw bytes or after turning the NULs into spaces, and state it. Processes that exit during the scan must be skipped without error, as Runs already does with its error_code. The existing train tests should pass unchanged, which confirms the move.